Every call to the logging sink that formats a message longer than the per-thread buffer allocates a fresh buffer and frees it again. After one long message, the thread's record buffer stays large for the rest of the thread's life. Building the record also checks for space on every appended piece. Logging should not allocate once a thread is warm. A rare long message should not leave memory held per thread. The wire record must stay byte-for-byte the same, including its text ending at the first NUL and empty messages being dropped.

Today, cloudlog_e formats the message with format_message. It tries a 1024-byte thread-local vector first. If the text does not fit, it resizes a vector local to the call and runs vsnprintf a second time, so every long message costs an allocation and a second format. build_wire_message then appends the level byte, the sorted keys, the timestamp, ctx, the cached JSON names, the two integers and the escaped message onto a thread-local std::string. Each append checks capacity. Once that string has grown for a big message, it keeps the capacity for the thread's life.

I want the record written in one pass into room sized beforehand. Everything in it has a known upper bound. The level byte, the seven key prefixes and the closing brace are fixed. The two ints are at most 11 characters each ("-2147483648"). A number is at most Json::kMaxNumberLength, which is 32. The escaped message is at most six bytes per input byte plus two quotes. The cached filename and funcname JSON and ctx_s have known sizes. Adding these up gives max_length. I grow the record vector only when it is smaller than that, then write with a plain pointer through a small RecordWriter that never checks for space.

This needs pointer-returning overloads of dump_string and dump_number in Json, along with max_string_length. The JSON code stops using std::string appends and snprintf for control escapes. Because dump_number gets a new form, I test it harder against printf. That means whole numbers, each side of every power of ten below 1e17, values near 2^52, and clock readings, since any digit difference would change records. SwaglogState::log takes a string_view for the record, because the record is no longer a NUL-terminated std::string.

A pure reserve() on std::string would keep the per-append checks. A shrink_to_fit after every call would allocate again on every long message. Instead, after log returns, give_back_long_message_room drops the record vector and resets the message formatter, but only when the record's room is over 64 KiB. Since the room is six times the message, that corresponds to messages of roughly 11 KB and up. Formatting moves to a reusable formatter that returns an optional string_view, so the second vsnprintf and the per-call vector go away.

There are edge cases to keep. A failed format becomes an empty string and is dropped, as before. The message still ends at its first NUL, because I take its data() as a C string. Null filename or func still become "". Levelnum is still masked to one byte for the prefix. JsonStringOf still compares text rather than address, because a caller may reuse its buffer for another name. I compare with strncmp bounded by raw.size() + 1 so the terminator is included, and I return a string_view into the cached JSON. That view must stay valid while the record is written, which holds because neither cache is called again before the record is written.

For tests, the long-message case should use text well past the roughly 11 KB threshold (20000 characters). It should be followed by a short "after" message in the same process, and both records must arrive whole. That covers the room being given back and rebuilt. The test for call-site names changing or missing should keep passing unchanged. The number tests should cover the range from 1 to 2^52 that dump_number treats on a path of its own.